Flattening a large truecolour picture that has an alpha channel onto the background colour currently builds a full second 24-bit copy of the image. For big background pictures this roughly doubles peak memory use and can make the flatten fail on large inputs. Truecolour pictures with alpha should be composed over the background without needing a second full-size buffer. The output must not change: each pixel is blended by its alpha against the background colour, and the picture no longer carries alpha afterwards. Palette pictures should behave as they do now.

Today FlattenPicture returns early only when the picture is truecolour with no alpha. Otherwise it allocates a second ImageBuffer, flat, at 24 bits with the same size, format and DPI, then fills it row by row. Palette pictures map each index through a 256-entry table. Truecolour pixels are read as BGR triples and blended by the alpha row through the mix lambda, which calls Blend255 per channel. The cost is that second buffer. For a truecolour source it has the same size as the pixel data it replaces, so peak memory for the pixels doubles.

For the truecolour case the source is already 24-bit BGR and the output has the same layout, so I can blend in place. I walk each Row, use the matching AlphaRow, skip pixels whose alpha is 255, write the mixed channels back over px[0..2], and then call ReleaseAlpha so the picture no longer reports alpha. I still need to confirm that ReleaseAlpha actually frees the alpha plane and leaves HasAlpha false. I keep the flat-buffer path for palette pictures, because there the index data cannot hold RGB values. That also means the truecolour branch inside the later loop can never be reached, so I drop it and the loop handles only the 8-bit and GetPixelIndex cases.

Edge cases: when alpha is 0 the pixel must become the background, and partial alpha must match the existing Blend255 rounding. A generator test should load a 32-bit TGA that has partial alpha, centre it on the background, and compare every pixel against a rounded "over" formula. The test should also assert that partially transparent pixels actually exist, so the check is meaningful.